Compressing highly repetitive input, such as long runs of one byte or a short pattern repeated many times, is very slow. When the encoder searches the window for positions that match the full maximum length, it visits every repetition of the period one after another, so the work grows with the length of the run. The output must stay byte-for-byte the same; only this search should stop scaling with run length, so that repetitive files compress about as fast as ordinary data.

The search first builds a KMP border table for the 516-byte target and marks in isPeriod each shift that is a period of it. It then starts at q = newest and follows chainPrevious at the deepest level, checking each earlier r. When the distance d = q - r is below kLongestMatch, it accepts r only if d is a period and CommonLength(r, c, d) == d. In a long periodic stretch almost every chain step is such a short-distance hit, so the loop crawls down one period at a time. That is the slowdown.

The smallest period p is kLongestMatch minus the full border. Two positions that both reach 516 cannot be closer than p. If the bytes just below q repeat with period p for some length, then every p-th position down through that length also reaches 516. So I can move q down by the largest multiple of p that fits in the repeated length before the chain walk starts. To measure that length I need a backward compare of the bytes below q against those below q + period. Reading q + period - 1 stays inside q's own 516 matched bytes, because p < kLongestMatch. I cap the compare at q - oldest so that q never drops below oldest. I compare 8 bytes at a time and use clz on the XOR, which counts matching bytes from the high end. That only means "going down" on little-endian loads, so the byte-order assumption needs a check against the platform guards. When p equals kLongestMatch there is no useful period, and I skip the jump.

The new q also has to be a valid index into the chain, and I still need to check that every position in the window is recorded there. A test should compare the encoded output before and after on runs of zeros, short repeating patterns, runs that reach oldest, and patterns with no border.